Typing in a very long line (several thousand characters or more) is slow. After every keystroke the editor measures and highlights the whole line again from its first character, even when the edit is near the end and almost nothing actually changed. Converting between text and view positions and finding a column's pixel also walk the line one character or stop at a time. Editing long lines, such as minified files or big data lines, should feel as quick as editing short ones. The resulting layout must be exactly the same as a full re-measure would give.

Right now `LineLayout` either reuses a cached layout for the exact same text or starts over. `MeasureLineStops` clears the stops, pushes the zero stop, sets the highlighter range and line, and walks every token from position 0. The measure limit only caps how far it goes; it never lets the work start partway through the line. So an edit at character 50,000 costs a full highlight and measure up to the limit. `TextToViewPosition` and `ViewToTextPosition` also add up columns character by character from 0, and `ViewPositionToPixels` steps through stops one at a time to find a column.

My plan is for long lines to remember where measuring can be picked up again. On lines of at least `CLayoutPointLine` characters, `MeasureLineStops` records a point about every `CLayoutPointGap` characters, at the end of a whole token that is not right-to-left. A point holds the highlighter's scan state and the index of its stop. When the line changes, the cache hands back the previous layout. I find the common prefix of the old and new text, then take the last point before anything that read into the changed part. Two things set that bound: the highest `ReadTo` seen so far, and the point's position plus one, because a cluster's end reads one character on. The old layout is useless if its range, highlighter generation or prepared state differs. From that point I resume the highlighter with `ResumeLine` instead of `SetLine`.

Resuming alone still measures to the end. When the old layout was complete, I go further. I measure the new stops into separate buffers. Past the common suffix, whenever a token ends where an old point stood (shifted by the length change), I compare the scan states. If they match, the rest of the old stops are still valid, only shifted in char, column and X. I then splice them in and stop. The alternative, resuming and measuring to the end, still costs work in proportion to the tail, which is what an edit near the start of a long line needs to avoid.

Several edge cases need care. Tabs align to the column grid, so shifted old stops are only valid if the column shift is a multiple of `FLayoutTabWidth`, when there are tabs behind. The stop at a point has its `RightToLeft` flag set by the following token, so when resuming I clear it, and on a meeting I copy the old value. A point that would have been recorded but was not still needs its read extent carried forward. If the new measure never reaches an old point, the new stops simply end the layout. Splicing has to insert or erase stops to match counts, move the points behind, and shift their position and `ReadTo`.

Other parts have to change too. The highlighter must track how far `Next` read and give out and resume scan points. It must forget its long-line state whenever its definition changes. The layout cache needs to keep a long line's previous layout and hand it back. The layout stores points and the generation. The position conversions can skip straight to the first tab, since until then a character is one column. The pixel lookup can use `upper_bound`, because stop columns never go down.

A test should edit long lines in many places, with inserts, deletes, tabs before and after the edit, multi-line ranges and right-to-left text. Each time it should compare stops and `Complete` against a fresh full measure. It should also check that a definition change or a differing range falls back to measuring the whole line, and that the position conversions still agree with the char-by-char count.